The render worker carries the whole document search: component and pad lookup, the repeat cycling through components of the same name, plain-text search with batched result rows, and the state that remembers the last search. That logic has nothing to do with rendering pages, it makes the worker harder to read, and it cannot be exercised without a running worker thread. I want search to live on its own, usable and testable apart from the worker. Behaviour users see must not change: same results, same signals, same cancellation when a newer search arrives or the document closes.

Today `RenderWorker::requestSearch` first tries `searchComponent` and, if that finds no component, falls through to `searchPlainText`. `searchComponent` splits the text on '-'. It matches "component-pad" or "component" by name, ignoring ASCII case, through `sameName`. It emits `padNameFounded` or `componentNameFounded` and then `searchFinished`, and it uses `searchRepeatCount` to step to the next component when the same name is asked for again. `searchPlainText` skips the work when the flags and text (compared by the case the flags imply) match the last search, and just finishes the model. Otherwise it clears the model and walks every page through `operations->findText`. It sends the first rows at once and later rows at most every `kSearchRowBatchMs`, all through queued invocations on the GUI-thread `PdfSearchListModel`. The state for this, `lastSearchText`, `lastSearchFlags` and `searchRepeatCount`, sits in the worker as members marked worker-thread-only.

The need is separation, not a bug. I'll move all of this, along with `sameName`, the `clearResults` helper and the batch interval, into a `DocumentSearch` class held by value in the worker. The worker keeps only what belongs to it. It still counts posted requests in `pendingSearches`, still bails out early on interruption in `requestSearch`, and then calls `search.run(text, flags)`. `requestJumpSearchTarget` still needs the last text for its finished signal, so the new class exposes `lastText()`.

The one real coupling is cancellation. The page loop checks `thread->isInterruptionRequested()` and `pendingSearches` between pages. Those are the worker's concern. I could hand the search the thread pointer and the atomic, but a stop predicate is narrower. The search only needs to know "stop now?", and a test can pass any lambda. So the constructor takes `documentPrivate` and a lambda capturing `this` that returns interruption or a pending count above zero. `search` is declared after `thread` and `pendingSearches`, and the lambda only reads them when it is called during `run`, so member initialization order is not a problem.

The edge cases must carry over exactly. When a search is superseded it clears the remembered text, so asking for the same search again runs it in full and does not reuse a list the next search would have cleared. Rows not yet sent are dropped in that case. A component name repeated case-insensitively advances the repeat count, which picks a match modulo the number of matches, and any other text resets it to zero. A pad hit records "component-pad" with the stored case as the last text, not the typed case. The text "a-b-c" has more than two parts and goes to plain search. I should also check the `tr("page %1:%2")` row text. Moving it out of `RenderWorker` changes its translation context, so any translation files probably need their entry moved.

Beyond the worker's header losing the two private methods and three state members and gaining the include and member, the build files need the new source. The view is being split in the same spirit, with downloading and the search panel moved to their own classes, so I'll keep the boundaries consistent. The signals the search emits on `PdfDocument` keep their names, since the view now connects to `componentNameFounded` and `padNameFounded` to re-emit `componentPadSelected`.

A test should build the search against a document without the worker thread and pin down several things. A component name hit emits the right page and rect, and repeated queries cycle through same-named components. A component-pad pair resolves. Repeating an identical plain search only finishes the model. Case sensitivity in the flags decides sameness. A stop predicate returning true mid-run leaves `lastText()` empty, so the rerun is complete.